The Load and Save buttons on the basic parameters page open their file dialogs in the same fixed folder every time, whatever the user last picked. People keep their parameter files in their own folders, so they navigate there again on every load or save. The dialogs should first open in the user's Documents folder. After a file is actually loaded or saved, both dialogs should open where that file was, across restarts too. A cancelled dialog should change nothing. If the remembered folder no longer exists, the dialogs should fall back to Documents.

Today CBasicParam::ChooseParamFile fills a FileDialogRequest with GetWritableFolderPath() as the start folder and returns whatever ShowFileDialog gives back. That folder is the same for every call and carries no memory of the user's choice. The existing save test even pins it, comparing dialogs.back().folder with GetWritableFolderPath(). That assertion has to go once the start folder depends on history. GetWritableFolderPath probably resolves to a place near the program, which is not where users keep their files.

I want the start folder to come from a small helper of its own: the folder last remembered, provided it still exists, and otherwise the Documents location from QStandardPaths. I only remember a folder when ShowFileDialog returns a non-empty path, so cancelling either dialog leaves the memory alone. The value belongs in the profile rather than in a member of the page, so it outlives the session. I'll keep it under its own "Files" group, which a test can clear. Load and save share the one memory, because a user who saves somewhere expects to load from there next.

The edge cases are the ones the steps should walk through. With nothing remembered, both dialogs start in Documents. A cancelled load leaves it as it was. A real save into a subfolder moves the start of both the next load and the next save there. A cancelled save afterwards keeps it. Then the subfolder is removed, and the next dialog is back in Documents. Documents may not exist on a bare test machine, so the test creates it first. It also checks that Documents differs from GetModuleFolderPath(), so the fallback cannot quietly pass by matching the program folder.

The test starts by removing the "Files" group from OpenProfile(). Then it runs the steps as a table of button, chosen path and expected folder, with answer set to IDNO so the load path doesn't go further than the dialog. Each step reports its button and path on failure. The test's include list gains Profile.h and QStandardPaths for this. Other callers of GetWritableFolderPath are not affected by this and stay as they are.